The editor forgets its window layout, view and Generate choices every time it closes. There is no way to go back to the starting layout, and file dialogs open in Documents instead of next to the current project. The editor should remember these things between sessions and offer a reset, while tests still start from a fresh window.

The test questionsAnswerEnterWithTheirDefault checks two things. It checks the exact wording that CreateFileQuestion produces for "/tmp/new.vmz" ("This file does not exist. Do you want to create it?"), and it checks that Enter then gives Yes. The dialogs are moving away from a fixed Documents folder. SetProjectFile will now follow the document's ProjectFileName, so the create-file question will probably be reworded or dropped. That would break this test for a reason unrelated to its purpose. The test is about Enter choosing the default button, not about that message. I'll switch it to a plain "Remove?" question with Yes | No and Yes as default, and drop the text comparison.

I'll keep the Save | Discard | Cancel case as it is. The test then still pins down that Enter returns the default in both a two-button box and a three-button box. Tests build TMain without calling RememberSettings, so they shouldn't pick up saved layout or settings. That behaviour still needs checking once SaveSettings is wired into closeEvent.